The benchmarks have no measure of the heaviest save the trainer bank can take. When an import grows every party at once, the whole bank is laid out anew, and we cannot tell how long that save takes, fsync included, on each version. I want a benchmark for this save alongside the ones for a list moving into the free space, and it should fail loudly if the bank was not actually laid out anew. The existing moving-list benchmark also needs to keep working now that a bank write reports its relocations instead of a plain yes or no.

SaveMovingListCore treats the result of writeBankChange as an optional holding a boolean and skips with an error when it is false. The write now reports what it did, including a list of relocations, so "the list moved" should mean that this list is not empty. I'll change the check to moved->relocations.empty() and leave the rest of that benchmark alone.

For the new benchmark I want the whole plan-and-write path an import uses, not just a timing. The change should be built once, outside the loop. I read the party table from the SyntheticRom image. Then, for every list and every party with fewer than MaxPartySize members, I add one member at the level of the last member with species 1. The party is addressed through list.classes.front() and index k + 1. Parties already at six are left out, which is the one edge case.

Each iteration rewrites the image while timing is paused, then times readAgain, planBankChange and applyWritePlan. I call the planner directly rather than writeBankChange because the planner's result carries the repack flag. That lets the benchmark prove it measured a full relayout and not an in-place write or a move. If the flag is missing, or the plan is refused, or applyWritePlan reports a problem (a truthy result probably means failure, which still needs checking), the run is skipped with "the bank was not laid out anew".

Like the others, the benchmark runs over DenseRange(0, 2), one run per version, and reports in microseconds. It also needs a line in the header comment. This is a benchmark, not a test. Whether a full relayout keeps every party readable is covered by the random-growth test, which now also lays the bank out anew, and the fuzzer, which now also grows every party. Here the only guard is the repack check, so the numbers cannot silently come from a cheaper path.